Saving a setting fails without a word today. When the settings file cannot be written, because the disk is read-only or full or the folder cannot be made, the value is quietly lost. The user thinks it was kept, and finds it gone at the next start. A failed save should be reported to the caller. The user should then be told what happened, where, and what to do about it.

SaveSetting opens a QSettings store, sets the value inside the group, ends the group and calls sync(). It never looks at the store's status afterwards, so a write error is lost. The header only promises that the value is created or replaced. I want SaveSetting to check status() after sync(). If it is not NoError, it throws an exception that carries the store's fileName(). I prefer throwing to returning a bool because many callers probably ignore a return value, and this way the failure cannot be dropped silently.

The exception should also build its own MessageRequest, an Exclamation message with an OK button that names the file and tells the user to check write permission and free space. The header then needs question.h for that type and <exception> for the base class. Callers of SaveSetting and saveSetting still need a look to catch the exception and show the message. A test should make the settings location unwritable and check that the throw happens and that the message text is right.